On an exam station, the protocol window shows only the station service's pages of the protocol. It never offers the school's results database, even when the service itself reads that database. The station holds no database password, so it cannot connect on its own. Teachers working at a station therefore cannot browse the newest attempts of the whole school or pick them by group, base, station and period. On their own machines they can. When the service's first page says it reads the database, the window should offer the database view there too, and the switch to the file view should still work.

Today TGenerateFrm takes a ResultsSettings and a ProtocolPageSource. BuildDatabaseControls returns early unless the settings are enabled. Otherwise it builds a ResultsTableModel from those settings. That model makes a fresh ResultsReader when a new read starts while another still runs, so that each read has its own connection. UseStation runs only at the end of the constructor. When switching sources, SourceChanged sets the table to DatabaseRows or to Rows, which is the file model. On a station that is wrong, because the protocol there is StationRows. The whole database path is tied to the concrete ResultsReader and its settings. A station, which has no password, has nothing it can pass in.

I want the model to depend on a source of pages rather than on settings. So I add an abstract ResultsPageReader with Page and Reason, and make ResultsReader implement it. A maker function, ResultsReaderMaker, keeps the "a reader of its own per read" behaviour that the model relies on when it replaces a reader that a running job still holds. The model stores the maker, and WriteResultsCsv takes the interface. Passing one shared reader instead would break that connection-per-read rule. The dialog gets an optional stationDatabase maker. The teacher's settings win when they are enabled. Otherwise the station maker is used, but only when StationRows->ResultsReadable() says the service reads the database.

That check needs the first page. So UseStation has to move before the controls are built. The file lookup and the "anything to show" condition then key on StationRows rather than on the moved-from station. A new FileModel returns StationRows or Rows, so switching back from the database shows the station's pages. Tests should cover four cases: a station whose service reads the database gets the database controls; one whose service does not gets none; enabled teacher settings override the station maker; and switching back to the file view on a station shows the service's rows. The Settings() accessor becomes Readers(), so its callers probably need a look.